Locals of optimised code are placed wrongly today. A lexical block or inlined copy whose code lies in several separate runs has its variables scoped as one span, or not at all, so the debugger can show them where they do not exist. The ELF loader should give the DWARF conversion the file's code-range data, so that each local is visible only within its scope's real runs.

At present the ELF debug load copies `.debug_loc` into `location_section` and hands it to the DWARF conversion in `ConvertInput`, along with the call frames. It never reads `.debug_ranges`. That means a scope described with `DW_AT_ranges` has no range data behind it, and the conversion can only treat such a scope as one low-to-high span. The conversion side now reads `AT_ranges` and takes a pointer to the ranges bytes, so the loader has to supply them. I find `.debug_ranges`, skip it when its `sh_type` is 8 (NOBITS, which has no bytes in the file), and copy it through `section_reader` into a new `ranges_section` on the state record. I do this before the image bytes are released, in the same way as the location section.

A section that is missing or unreadable is not fatal. The ranges stay empty and the conversion should fall back to the whole span. `release_debug_tables` has to swap the new vector out as well, or a later load would keep stale data. The conversion tests can then feed their own ranges bytes. They should check base-address entries and empty entries, and confirm that locals are found only inside the listed runs.